The sidebar misbehaves in three ways. When a row is selected, the system highlight swallows blue tiles. At the window's minimum width, some screens squeeze the sidebar so titles or the appearance switch get cut off. The switch cannot be reached or flipped from the keyboard, and its accessible name does not follow what it reads. Selected tiles should stay visible, the sidebar should keep one width at which every row shows whole, and the switch should work without a mouse.

Today the delegate insets the row by kInset and hands it to QStyledItemDelegate, so the platform style paints the selection. On a full-strength blue highlight a blue tile vanishes. The 12-point gap before the title is faked by padding the tile pixmap in CustomLabelStyle::icon, so the row's geometry lives in the default painter and nothing else can compute where the title lands. I'll have the delegate paint icon rows itself. It draws one rounded highlight in a single selectionColor(), a focus outline, the tile at kPad inside the highlight, and the elided title kGap after it. Header and divider rows, which have no icon, keep the default drawing. The icon then becomes the bare tile. I'll expose highlightRect and titleRect as statics so the delegate and the tests share the same geometry.

For width, I want a fittingWidth() computed from the widest title and the switch row. That needs the switch's list item kept as m_switchItem. For keys, an eventFilter should let Down from the last row move focus into the switch and Up go back. Tests should pin the title widths against titleRect at the minimum width, and keyboard and accessibility toggling that keeps the switch row's accessible text in step with its title.